In the state picture, the result prize sits in the same "result" row as the class record (old and new class, points, record kind). When a prize is refused and shows as 0, a check cannot tell that apart from a change in the class record. The prize should show on its own.

Today AddState puts ResultPrize first in one Row for p.values["result"], followed by ResultOldClass, ResultOldPoint, ResultNewClass, ResultNewPoint and ResultRecordKind. The reply samples are starting to mark the prize field as money paid to the member, which is shown as 0 when it is refused. With the prize inside the result row, any difference in what was paid makes the whole row differ. Then a refused prize looks the same as a broken class record in a comparison.

I'll give the prize its own entry, p.values["prize"], as a single Cell. The class record stays together in "result", since those fields describe one record. The payouts row stays as it is. Any stored pictures or expectations keyed on the old "result" row layout probably need updating to the new split. A test should pin down that a refused prize changes only "prize" while "result" still matches.